When an item is read, the log rows written alongside the recording (closing, out-of-range weight, product swap) take their user name from a field the station read, `USUARIO` in the order's facts. A supervisor's release of a closed item is logged under whatever supervisor name the station holds, as a separate row. The database should decide who each log row belongs to. Ordinary log rows should be in the session user's name. A release should be recorded in the supervisor's name, as shown by the authorisation from their login, together with the recording it allows. That way the log reflects who actually acted.

Today `gravar` reads `usuario` from `m_fatosPedido` and passes it to every other `adicionaLog` call with `liberacao` set to false. When `m_liberadoAgora` is set, it first adds a release log in the batch. That row carries `m_supervisor` and `liberacao` set to true, and sits after the stoppage-closing statement and before the recording command. `adicionaLog` passes `USERNAME` and `LIBERACAO` as parameters to `Q_AdicionaLog`. So every name in the log is a value the client supplies. The supervisor's name is just a string kept by `liberaItem` after `loginSupervisor()` returns.

The login now returns a `romaneio::Login` with `usuario` and `autorizacao`, so the release can travel as the supervisor's authorisation rather than a bare name. I'll keep the whole `Login` in `m_liberacao` in place of `m_supervisor`. `adicionaLog` shrinks to description and item. `Q_AdicionaLog` then has to take the user from the session instead of a parameter, and that SQL still needs a look. A separate release log row can't carry the authorisation sensibly. So when `m_liberadoAgora` is set, the authorisation and the release text go into `ParametrosGravacao`, as `autorizacao` and `logLiberacao`, and the recording statement writes the release log itself. The same pattern already moves the carga máxima release and the expedition start into database functions. The alternative, keeping a separate log statement with an authorisation parameter, would let a release log exist apart from the recording it justifies. Tying the two together avoids that.

Edge cases follow from this. When nothing was released, `autorizacao` and `logLiberacao` stay empty. `comandoGravacao` and the database side must treat empty as "no release" and not fail. The release log no longer has its own slot in the batch, so `iGrava` keeps pointing at the recording, and its position now depends only on whether the stoppage closes. The release text is unchanged: product and order number. `comandoGravacao` still needs checking to make sure it forwards the two new fields. The header must include `autenticacao.h` for `Login`.

A test should pin down several things. A released reading produces exactly one release log, in the supervisor's name, and only when the recording went through. The closing, out-of-range and swap logs carry the session user regardless of what `USUARIO` says. A reading without a release sends no authorisation. No statement passes `USERNAME` or `LIBERACAO` any more.